Two test fixtures each carry their own copy of the same loop. The loop steps the engine until it is idle, with random time-slice cuts injected by the stored column. The copies differ only in step limit and cut range. This logic should live once in the shared stored-data test support so every model test can reuse it.

SortModelTest::RecalculateWithCuts runs up to 4000 engine steps while Depend is not empty. Before each step it sets cut_countdown to a random value below 6 half the time, and otherwise to -1. After each step it resets the countdown, calls SliceOff(false), and at the end asserts that Depend is empty. SeekPartsTest::Settle is the same loop with 100000 steps and a range below 50. I want one helper in the stored-data support header that takes the fixture's rng, the step limit and the cut range. It turns the slice back on directly through Timer_data.isoff, because a free function has no fixture's SliceOff. I should check that SliceOff(false) does nothing more than that.

The header then needs gtest for ASSERT_TRUE and <random> for std::mt19937. The helper asserts with ASSERT_TRUE inside a void function, so a failure returns only from the helper. That matches the old member functions, and the fixture's HasFailure check in the round loop still stops further rounds. Passing rng by reference keeps each fixture's random sequence the same as before.